Converting a system font into a new bitmap font takes too long for large character sets. Each character's text is built on the heap, and every new font is then trimmed to its ink by the font store's own whole-font operations, which go over all characters several times. A caller that wants to know the cell a conversion measured also has to measure the font first, as a separate pass, before converting. Conversion should be faster, should be able to report the cell it measured when no cell is given, and must give exactly the same font, top offset and mode as today.

Today RenderWindowsFont draws each wanted code, pushes the character straight into FontAt(n).chars, and afterwards calls TrimNewFont for a new font or FitUpdatedFont for an update. TrimNewFont cuts the cell to the ink seen across all characters (leftmost, widestInk, inkTop, inkBottom), then sets the width and runs the rest of the setup. It does this through the store's own operations, which rework the whole font more than once. CharText also returns a QString per code, so both MeasureFontCell and the draw loop allocate a string for each character just to hold one to three units.

For the text I return a small value with three char16_t slots and a size, and pass a QStringView of it to TextWidth and DrawCoverage. Those calls probably need to accept a view, which still needs a look in the face code. The combining-character case keeps its " c x" form, and an unmapped code-page byte still yields empty text with no query.

The bigger saving is in the trim. All the numbers it needs are already known once drawing ends: each character's ink rows and columns, and the font-wide extremes. I keep the characters in drawn until the loop is over, plan the trim once, and then cut each character in place in a single pass over its rows before it is moved into the store. The plan mirrors TrimNewFont. The width drops to widestInk with a left shift of leftmost where that is positive. The height becomes inkBottom - inkTop + 1 with an upward shift of inkTop. Characters are fitted to their own ink only when the header width is larger than the new width, and one without ink gets max(2, Width / 3). I factor the shared spacing and proportional setup into FinishNewFont so both routes end the same way.

I only take this route when it is provably equal to the store's result, and I keep the store's route for everything else instead of teaching the fast path every corner. It is not taken for updates, or when widestInk is zero or less. It is also refused when any character would lose an ink row: its first ink row lies above the upward shift, its last would fall past the new height, or the new height exceeds its row count. That last check also makes the in-place copy sound. The output is never wider than the input and never has more rows, and row y is read from row y + ShiftUp, so one forward pass never overwrites unread data. Sub-byte shifts merge each byte with its neighbour, treating past the row end as zero, and a tail mask clears bits beyond the new width. Zero-width characters have no row bytes and only receive a blank fitted bitmap when fitting applies. A character whose ink stays put just resizes its data.

Separately, ConvertWindowsFont and RenderWindowsFont gain an optional QRect out-parameter. It is filled with the cell measured during conversion, and only when no cell was given. That lets a caller drop its separate MeasureFontCell pass. The callers and the header declarations must change with it.

A test should convert without a cell while collecting the measured rectangle, then convert again into that rectangle after measuring first. The two must agree on font data, top offset, mode and cell. It should cover all drawing modes and bit depths, bold and italic with underline, code pages with unmapped codes, a cell cut by the store's width limit, and a range the face cannot draw. Together these cover both the direct trim and the fallback.